When a document's data is being replaced and the program starts running partway through (as happens with a recording), the tabs built for the replacement never learn that the program is running. After the swap, their summary does not say "The program is still running". Settings changes likewise skip these not-yet-shown tabs. Every tab should end up reflecting the current running state and settings, whenever it was built.

Right now DocumentWidget::setProgramRunning stores m_programRunning and forwards it only to currentDataTabs(), and settingsChanged does the same. That list holds only the tabs already showing data. It leaves out the fresh tabs in m_pendingSwaps and the tabs in m_incomingTabs that are waiting for a replacement. If the running state flips while a replacement is in flight, those tabs keep the stale value. Once they are swapped in, their summary is wrong. Neither the running state nor settings depend on the data, so both should reach every tab that exists, not only the current data tabs. I'll add a helper, everyTab(), that takes documentTabs() and appends each pending swap's fresh tab and each incoming tab. Then I'll use it in both places. I'd rather not patch the state in at swap time, because that would need a separate catch-up path for each kind of pending tab.

For the test, I'll extend the existing replacement test. It will call doc->setProgramRunning(true) after the replacement starts but before its tabs are shown, including the case where a hidden tab is clicked. After the swap, unless the replacement is an xtree file (which drops a tab), it checks that the first tab's QTextBrowser text contains "The program is still running".